Drawing the field-line grid on the magnet bench is slow. Every grid streak is traced one node at a time, and each step asks the bench for the field at a single point. The field map and the start-up lookup tables now have faster ways to sum the field over many points at once, but the grid still evaluates points one by one. The grid should be traced faster in both Quick and exact mode. It must draw exactly the same pixels as today: same streak points, same rounding, same treatment of steps where the field is zero or not finite.

Today DrawGrid fills a per-node buffer band by band. Each node's two halves go through TraceStreakHalf, which calls GetOverallCurrentFieldVectorQuick or GetOverallCurrentFieldVector once per step. It then normalises the field vector and moves one unit along it, or against it for the backward half. The result is stored rounded with RoundHalfEven. One ParallelFor task is one node, and TracingOrder maps task indices so that nodes are visited in blocks of TracingBlockRows rows across the band's columns, for cache locality. So the whole grid is a long series of single-point field queries. The cost is in the field evaluation, which cannot use the batched summation that the field map now gets through TFieldBatch and the LUT fill through the batch kernels.

The dependency runs along a streak: step i+1 needs step i's position. It does not run across streaks. So I can run many halves in lock-step. At step i I gather every active half's current position, make one batched Quick or Exact call over them, and then advance each half. I'm adding TraceStreaksTogether for this. Half 2h is node h forwards and goes into slots[h][0..count); half 2h+1 is node h backwards and goes into slots[h][count..2count). Those are the same slot ranges the old pair of TraceStreakHalf calls wrote. The normalise-and-step logic moves into StepAlongField so that both paths share it byte for byte. That includes the zero or non-finite magnitude check that leaves the point where it is, and negating k rather than the field.

The task unit changes from a node to a block. traceBlock walks the block's columns, and within each column its rows, in the order TracingOrder used. It collects node coordinates with the same FRandonGridOFFSet indexing, and flushes whenever it holds MaxPoints/2 nodes, because each node contributes two halves to a batch. The final partial batch is flushed only if it is non-empty. The last block of a band may have fewer than TracingBlockRows rows; std::min with rows - row0 covers that, as the old ordering did. blocksPerBand is the ceiling of rows over TracingBlockRows. A band past the last one gets zero trace tasks, and the draw task stays task 0. TracingOrder and traceNode go away.

One alternative is to batch a single node's two halves, or to keep per-node tasks and batch inside them. Neither gives enough points per call to be worth it. Another is to batch a whole band at once, but that would lose the locality argument the block layout was built for. Blocks also keep enough parallel tasks. I keep TraceStreakHalf because other callers may still use it. I need to check whether anything else calls it; if nothing does it can go later.

Correctness rests on TFieldBatch::Quick and Exact returning, for each point, bit-identical values to GetOverallCurrentFieldVectorQuick and GetOverallCurrentFieldVector. The points themselves are identical: the starts are integers converted to double, and each step uses the same arithmetic. If the batch kernels sum sources in a different order or use fused operations, the results could differ by an ulp, and rounding could then move a pixel. That needs checking in the kernel implementation. TFieldBatch is constructed once per DrawGrid, and it must tolerate being read from several threads at once.

A test should render the grid in both Quick and exact mode with the new path and compare the result pixel for pixel against the per-node TraceStreakHalf path. The scenes should include a field that vanishes or overflows somewhere, row counts that are not a multiple of TracingBlockRows, and bands whose node count does not fill the last batch.